When a movie is placed again after the window size changes, a very large script-given width or height comes out wrong. The repositioned rectangle should keep the same scaled size the movie was first played with, however large. A script may give any size, and the movie should not jump or shrink on resize.

In RepositionMovieWindows the width and height are computed as g_MovieState.mWidth * presentWidth / logicalWidth, falling back to the raw side when the logical size is 0. All of that arithmetic is in 32 bits, so a side of ten million times a present width of 640 overflows before the division. The play paths already scale the same sides in 64 bits and keep the result as 32. In the DirectShow and MCI callers that is a helper called Scaled, and the flash code has a separate ScaleSide. So the first rectangle is right and the repositioned one differs.

Instead of adding a third 64-bit copy, I will define one ScaleMovieSide next to TruncToInt32. It multiplies in 64 bits, divides, casts to 32, and returns the side unchanged when logical is 0. I will declare it in the shared header and replace Scaled and ScaleSide with it everywhere. A test should play a movie at 10000000 by 3000000 with a 640x480 present size. It should check that the output rect's width and height equal side × present / logical in 64 bits, both after play and after RepositionMovieWindows.